The test helper that predicts how the rows' bytes decode locally picks its Windows or non-Windows rule with a preprocessor branch, so each build compiles only one rule. Both rules should be compiled on every platform, and the comment should say why byte-for-byte Latin-1 is right on Windows.

Today `decoded` walks the bytes and, under `#ifdef Q_OS_WIN`, turns every byte into `QChar(uchar(c))`. Elsewhere it keeps ASCII and maps anything from 0x80 up to U+FFFD, because a lone high byte is not valid UTF-8. Because the choice happens at compile time, a build never compiles the other rule, so a mistake there goes unnoticed until a build on the other platform. I would rather have one expression that chooses at run time with `QSysInfo::kernelType() == "winnt"`. That keeps both outcomes in the code on every build at the cost of a trivial call per byte.

The Windows rule uses the byte's value as the code point, which is Latin-1. That is only correct because the rows use nothing above 127 except 0xf2 and 0xff, where the Windows code page's letters match Latin-1. The comment has to say so, because a future row with another high byte could break that. ASCII behaviour stays the same. The existing rows with 0xf2 and 0xff should keep passing with the same expected text on each platform.